Reading a ring buffer ahead of a modulated (per-sample) delay is still slow. The fractions and the interpolation already run over whole stretches, but every output fetches its four samples one at a time. The split into whole samples and fractions also does not vectorise well. This matters because the reverb's modulated allpasses swing slowly, so the whole delay seldom changes within a stretch. I want these reads to run faster in that common case. The output must still match cubic() called one sample at a time bit for bit, including when a stretch crosses the end of the line.

Today cubicAhead over an array of delays works in chunks of 64. It calls splitStretch to turn each delay into a whole part via std::floor and a fraction. It then gathers the four window samples for each output separately, masking each index into the line. When the whole part holds across a chunk, output i's window starts at (writeIndex + begin + i − whole − 2) & mask. That is one sample later than output i−1's window, because the write position moves by one per push. So the windows lie one sample apart in memory, exactly as in the fixed-delay stretch read. Only the fraction differs per sample.

My plan is to OR together whole[i] ^ whole[0] over the chunk. If that is zero, and the last index the chunk touches stays inside the buffer (oldest + count + 2 <= mask), I read in place. For that I add a variant of the stretch interpolation that takes a fraction per sample. Any chunk where the whole part moves, or whose window would wrap, keeps the existing one-by-one gather. The arithmetic goes through the same catmullRom on the same samples in the same argument order, so the results should stay bit-identical. I check the whole parts rather than comparing delays, because a slow sine still crosses an integer now and then.

I also replace std::floor in splitStretch with plain truncation, since the conversion vectorises across several delays at once. This is only equal to floor for non-negative delays. The precondition that every ⌊delays[i]⌋ > n keeps them positive, and I'll note this on splitStretch. The test should run a slow and a fast swing against cubic() sample by sample and compare bit for bit. It needs stretch lengths both above and below 64 so chunk boundaries fall mid-call, and enough pushes that stretches cross the line's end.